The FTP server checks that a client's path lies under the served root and only then opens the file by its full host path. If a folder on the way, or the file itself, is replaced by a symbolic link between the check and the open, reads, writes and new files can land outside the root folder. Opening must stay under the root whatever changes after the check.

Today ToHost resolves and checks a Windows-form path, and the FTP server's download and upload code builds a TFileStream straight from that host string. The kernel walks the whole path again at open time. Anything swapped in since the check is followed: a directory turned into a link, or a link planted as the last part, including a name that Create is about to make. Calling RealPath again just before opening does not help, because the gap only moves. The open itself has to be anchored. So I give TDriveMap an OpenFile that takes the host path ToHost returned. It confirms the path is under root_ and turns it into a path relative to the root: one character is stripped when the root is "/", leading slashes are dropped, and an empty result becomes ".". It then opens that relative path against a root descriptor. The descriptor is opened with O_PATH | O_DIRECTORY | O_CLOEXEC the first time it is needed and is held in a mutable shared_ptr with a closing deleter, so copies of the map share it. SetRoot resets it so a new root gets a new descriptor.

The TFileStream overload that takes a directory descriptor must do the actual work. It has to resolve only beneath that descriptor and refuse a trailing link, and I need to check that it does both. Failures should read "Cannot open file \"" followed by shownName, so the FTP side passes the Windows-form path through a small OpenFile helper of its own. The test plants a link after ToHost for each of three cases: a folder on the way, an existing file, and a file about to be created. Each open must throw with that message. Nothing may be made outside the root, and a plain open without links must still work.